When picking the primary wired adapter, the code can still choose a Microsoft KM-TEST Loopback Adapter or an Npcap Loopback Adapter. These report Ethernet type and carry the same fixed address on every PC. That address identifies no machine, so such adapters should never be chosen, just as all-zero addresses are not.

Today IsEligible accepts an adapter when it is Ethernet type, its description is not VirtualBox, Bluetooth or wireless, and its MAC text is non-empty and not all zeros. IsAllZeros does that last check by seeing whether the text holds only '0' and '-'. The KM-TEST and Npcap loopback adapters pass all of these checks. They are Ethernet-type, nothing in their descriptions is excluded, and their address 02-00-4C-4F-4F-50 is not zero. Because every machine with such an adapter reports that same address, it is useless for telling machines apart.

I could filter on the description, but Npcap's wording may vary. Matching the one fixed address covers both adapters whatever their descriptions say. So I'll widen the zero check into a single "shared address" test. The test compares against the address in upper case, since the MAC text is probably upper-cased before this point. The test case should give the address in lower case, under a loopback description, next to a real Ethernet adapter, and expect the real adapter to be chosen.